A member's path in the view should show how its packets actually arrive right now. A member should read direct only while datagrams keep arriving on its direct endpoint. After 30 s of quiet there it should read relayed again if the relay still carries its packets, and down once nothing at all has come for 30 s. Each of these changes should be published to the view on its own, even with no other news, so users never see a path that went stale.

The engine already reports per peer how long ago anything was received and how long ago something came on the direct endpoint, together with that endpoint. On a Tick I mean to have the runtime read that list through the device. It turns each "ms ago" into an absolute time against clock_ms_ and keeps the later of the stored and new values. General receives go through note_peer_receive, and direct receives go into a separate map beside receive_ms. So the runtime's clock, which is the time of its steps, decides the path, not the engine's own clock. Taking the maximum means a stale report can never move a time backwards, and a missing value (nullopt) leaves the stored time as it was.

The path then comes from two windows. It is direct while the last direct receive is under 30 s old, relayed while only the general receive is that fresh, and down otherwise. I need to read the bounds exactly: an age of 29,999 ms still counts, 30,000 does not. A change in the computed path has to count as news for the view, or a flip caused only by time passing would never be published. The expiry of each window also has to feed next_deadline, so the runtime wakes when a path would change instead of waiting for unrelated input.

The test pins the whole sequence for one peer. It starts down with nothing heard, then goes direct, then stays direct at 29,999 ms of direct quiet and turns relayed at 30,000 ms. After that, the deadline should sit at the moment the relay's last packet ages out, and the path should be down at that moment. The test also checks that a snapshot goes out on the flips to direct and to relayed without any other news.